When a serial device fails while the port is open (adapter unplugged, I/O error, a write that does not go out in full), the logic above the port hears nothing. It only sees time-outs. The failure should reach the logic once, with a message naming the device, so the user gets told and the line is freed.

Today reportDeviceError only stores the message in lastError_. The port stays "open", so whoever owns the line waits for replies that never come and treats the failure as an ordinary time-out. The tester, for example, would keep repeating into a dead device. I want a deviceFailed event in Events, next to dataAvailable and timerTriggered. Like them, it is posted through the scheduler rather than called inline. That way the implementation reporting the error is not re-entered from its own I/O path. The event gets its own failureEvent_ timer id, and close() and the destructor cancel it the same way they cancel dataEvent_.

Some edge cases need care. A pulled adapter may produce a stream of errors, so I report only when the port is open and lastError_ is still empty. That gives one event per failure until the port is opened again, assuming opening clears lastError_, which still needs a look. The posted callback checks open_ again, so a close that happens before the event runs suppresses it. In the tester, deviceFailed cancels the exchange, stops repeating, shows the message, and releases the line.

Tests should pin down:
- several errors produce a single delivery;
- no delivery happens after close;
- no delivery happens while closed;
- reopening allows a new report.